The Hard filter bank decides which vector kernel (SSE2, AVX2 or AVX-512) to run by asking the global vector-path state on every processing call. The choice should instead be made once, when the bank is prepared, so the audio path does no per-block lookup. The benchmarks still need to cap the vector level for each run, label runs by level, and report the machine's highest level.

Right now `processHard` indexes a static kernel table with `VectorPath::active()` on every block. I am replacing `VectorPath` with a `Simd` module. `designHard` picks the kernel from `Simd::current()` and stores it in a `hardKernel` member, and `processHard` just calls that member. One consequence matters for every caller: a cap now only affects kernels prepared while it is in force. In this benchmark the `ScopedSimdLimit` is already constructed before `bank.prepare`, so the order is correct. I only need to keep it that way, swap `VectorPath::supported()` for `Simd::highestSupported()`, and cast the int argument to `Simd::Level`.

The labels used to come from `VectorPath::name`. For the new module I would rather not add a naming function just for diagnostics, so I keep a local `levelNames` table in the same order as the kernel table: SSE2, AVX2, AVX-512. Indexing it is safe because levels above the highest supported one are skipped with an error before the label is set. The `main` context line uses the same table. In the tests, the bit-identity check must still cover every level from `Simd::baseline` up to the highest. Tests that only print the numeric level avoid needing names there.